Profiles cannot describe WPA2-PSK networks. The profile editor offers only Open, Shared and WPA-PSK, so a WPA2 home network has no saved profile and cannot be joined from the Profile page. WPA2-PSK should be a profile choice with the same cipher and key controls as WPA-PSK. It should show as "WPA2-PSK" in the table and join with the WPA2 authentication mode, both when double-clicked and when the adapter reconnects. Profiles already on disk must activate exactly as they do now. Deleting a profile should also ask for confirmation, naming the profile, and keep it if the user declines.

Today the editor's authentication list for an infrastructure network is Open, Shared, WPA-PSK. The profile record stores the authentication as the position in that list, so "2" means WPA-PSK. When a profile activates, that stored value is turned into an NDIS authentication mode. "2" becomes mode 4 (WPA-PSK) on network type "1" and mode 5 (WPA-None) on type "0", which is probably ad hoc. Nothing can produce NDIS mode 7, so a WPA2 access point can only be tried as WPA, and the association fails.

I will add WPA2-PSK as a fourth item after WPA-PSK. It should follow WPA's cipher rule: TKIP or AES, the pre-shared key field, and no WEP key controls. Switching between the two WPA items should keep the chosen cipher. The record keeps the list-position scheme, so WPA2-PSK is stored as "3". The obvious alternative is to store the NDIS value 7 directly, but I am rejecting it. A hand-edited file may already contain "7", and today that value falls through to the WPA path. If "7" suddenly meant WPA2, such a profile would change behaviour without warning. Only "3" is new, so only "3" should map to mode 7. Every other stored value must keep its current mapping, including "7" on infrastructure, which still gives mode 4.

The activation code then needs a WPA2 branch. It sends authentication mode 7 and the cipher status, which is 6 for AES. The key goes through the same ZX_OID_802_11_ADD_WPA record as WPA, 71 bytes, and no OID_802_11_ADD_KEY is sent. The activation record that CheckProfileSettingForConnect replays must carry the same values, so a reconnect sends mode 7 again and does not fall back to WPA. The table model needs a "WPA2-PSK" label for stored "3", and the encryption column should still read "AES" for stored "1".

For the tests, the simulated scenario needs a WPA2 network. I will add ZvWpa2 on channel 9 with passphrase "wpa2-profile-key", so a successful join can be seen in the media status and the associated SSID. The first test drives the editor by its object names: NetworkType, AuthenType, EncryType, SSID, WPAPreSharedKey and OKButton. It checks that the stored fields are "3" and "1" and that the table labels are right. It then checks the OID series on double-click and again on re-application. The second test writes raw records for the four stored cases ("2"/"1", "2"/"0", "7"/"1", "3"/"1") and checks the mode sent for each. It also checks that WPA-None still uses ADD_KEY while the others use ADD_WPA. That test guards against the list growing and silently remapping older values.

Separately, OnDelete removes the selected row without asking. I want it to use the alert panel's confirm question, naming the profile. The exact text should be "Delete the profile \"Office\"?" with a "Delete" button. A declined answer leaves both rows. An accepted answer removes the selected row and leaves "Home", with no further alert raised. The recording alert panel lets the test script the answer and inspect the question.

Other pieces have to move with this, probably the survey page and the connect flow that offer WPA2-PSK from a scan. The profile editor's own tests also need the longer authentication list. I still need to look at whether any other reader of the stored authentication type assumes the largest value is 2.